X11 clients running under our window manager get a _NET_WORKAREA that doesn't reflect the host's usable area. Panels, docks and menu bars on the host get covered when apps maximize or place themselves. The root work area should follow the host screen's visible area, clipped to the X desktop, and fall back to the whole desktop when nothing sensible remains.

The manager already publishes root properties at start, and the test checks them with xprop on an Xvfb display. The work area should come from the host's screen geometry: each host screen has a full rect, a visible (available) rect and a scale factor. I plan to let the manager take a list of host screens, compute the work area from the visible rect, and write _NET_WORKAREA as CARDINAL x, y, width, height. I will also keep the last published values so the test can check them directly, without relying only on parsing xprop output.

The visible rect has to be intersected with the desktop bounds. If that intersection is empty, as with a visible area far off to the right, I publish the full desktop instead of a zero-sized area, which clients would treat as unusable. The test should check the normal case with an x offset and a shortened height, using both the stored values and the xprop string. It should also check the fallback to 0, 0, 1024, 768. Callers that react to host screen changes probably need to pass the new screens and republish, and that wiring still needs a look.